Keys that are pressed and released at once, as remote desktops, input methods and fast typists send them, get lost or mishandled in the window. A tapped Return may not send the message, BackSpace slips may not be mended, and Escape may not close the account or Window dialog. Our end-to-end tests hide this because they hold every key and click down on purpose. Tapped keys should each act exactly once, in the order typed. Tab should carry the keyboard focus from the message box to the buttons, show that focus visibly, and let Space press them. The tests should press keys the way real people do.

Today the road tests in this file hold every input down. `Person::click` sends `mousedown`, sleeps for `kHold` (150ms) and then sends `mouseup`. `press` holds a key for the same time. `press_until` keeps a key down until a condition shows the window has acted on it, and it is used for every Return that sends a message. The comments give the reason: ImGui 1.86 misses a key whose press and release both land within one of its frames, and a frame may take seconds on a busy machine. So the tests work around a real defect instead of catching it. Anyone whose keys arrive as instant taps hits exactly the case we avoid.

The cause sits in how the window passes key events to the toolkit. A down and an up that arrive between two frames cancel out. The fix belongs in the application: queue the key and character events, and hand them to frames in order, one change of each key per frame, drawing extra frames while events still wait. I am adding that queue to the view layer, and the UI harness gains a queued `key`, `type` and `keys_waiting` so unit tests can check that a tap acts exactly once. Lengthening the holds or sleeping between keys would only tune the workaround and leave users broken. So the road tests should drop `kHold` and `press_until` altogether. `click` becomes one `xdotool click`, and `press` takes a list of keys passed to `xdotool key`, which taps each one. The three send paths then become one tap of Return, followed by a wait for the `/v1/agent/messages` request. The typing test elsewhere follows suit: it waits until Send shows enabled, then taps Return once.

The new road test needs to know where Tab leads without hard-coding the order. I plan a `tab_path` helper that draws the signed-in state off-screen through the harness, taps Tab up to eight times, and records the focused widget with its colours after each tap. If any tap does not add exactly one focused widget, it returns an empty path. The test then asserts that Account and Window both lie on that path before it touches `path.front()`, so an empty path fails cleanly. It also asserts that the first stop shows `#9A9A9A`, the focus border colour. On the live window, `focus_shown` samples the left edge of each button along the path, allowing 8 either way per channel.

There are some edge cases. After Escape closes the account dialog, focus has to restart from the message box, so the test clicks the composer again before tabbing to Window. To tell whether a dialog is open, it checks a corner pixel that the backdrop darkens. If focus never shows, the test saves a screenshot, because such a failure is hard to read from logs.

For the messages, each of three rounds taps "a", "b", "c" and three BackSpaces, types "brighter please" and taps Return, all at xdotool's speed. Every turn makes two requests to the model, since it closes the turn after the edit result goes back. So round i waits for at least 2i−1 requests, checks the words after "The photographer says:\n" in request 2i−2, and waits for exposure 0.5·i and a usable New chat before the next round. At the end there should be six requests, and alt+F4 should close the window with status 0.

Alongside this, the frame unit tests should pin down that Return, BackSpace, Ctrl+V and Escape each act once when tapped between frames, and that keys and text typed before one frame apply in the order typed. The viewer should also highlight the row whose Remove button holds focus. The view code that draws focus borders probably needs a look as well.